Loading PNGs with alpha is slower than it needs to be. When premultiplication on decode is enabled, which is the default, the whole decoded image is walked a second time after decoding to multiply colours by alpha. On large textures that second pass costs noticeable time and memory bandwidth. Premultiplied results must stay exactly as they are today, for both interlaced and non-interlaced files. Separately, callers need to save an image as PNG or JPEG whatever its file name says, since some files are written under names that do not end in .png or .jpg.

Today `Image::decode` hands the bytes to the PNG or JPEG decoder. It adopts the result, and then, if `s_premultiplyOnDecode` is set and the format has 2 or 4 channels, it runs a local `premultiply` over all `_width * _height` pixels and sets `_hasPremultipliedAlpha`. That helper uses `multiplyByAlpha`, a division-free c*a/255 rounded to nearest, and skips 4-channel pixels whose alpha is 255. The cost is a full second pass over the finished buffer, long after the first rows have left the cache.

The fix is to premultiply inside the PNG decoder while each row is fresh. I move the arithmetic into a shared header so the PNG codec and anything else can use one implementation, and I drop the local copies here. `png::decode` gains a `premultiply` argument that defaults to false, so other callers keep straight alpha. `ReadContext` carries the flag. For non-interlaced images I replace `png_read_image` with a `png_read_row` loop and premultiply each row right after it is read. Interlaced images cannot work that way because every pass revisits every row. There I keep `png_read_image` and premultiply the whole buffer once at the end. That is the old cost, but only for interlaced files.

In `decode` I read the atomic `s_premultiplyOnDecode` once into a local. Both the decoder call and the `_hasPremultipliedAlpha` flag then see the same value, even if another thread toggles the setting in the middle. After adopting the pixels, the flag becomes `premultiply && (channels == 2 || channels == 4)`. This relies on JPEG output never having alpha, so no JPEG image is marked premultiplied. I still need to check whether `decode` has other branches that can produce alpha formats. If it does, those would now be marked premultiplied without actually being premultiplied, and they would need the same treatment.

`initWithImageFile` now reads the file with `FileUtils::getContents` into a `std::string` instead of going through `getDataFromFile` and `Data`. It then decodes straight from the string's bytes. The failure path logs and clears as before, and it also treats an empty file or a non-OK status as failure. Probably this saves a buffer copy or allocation in `Data`, but I should confirm that `getContents` does not fall back differently for packaged assets.

For saving, the name-based `saveToFile(filename, isToRGB)` becomes a thin dispatcher: .png goes to PNG, .jpg or .jpeg goes to JPG, and anything else still logs and fails. A new overload `saveToFile(filename, Format, isToRGB)` holds the real work. It rejects formats other than PNG and JPG with its own log message, and `asPng` now follows the format rather than the extension. The empty-image check stays first in the overload. The header gets the matching declaration, and the overload's `isToRGB` has no default so it cannot be confused with the old signature.

Tests should cover several things. A semi-transparent 4-channel PNG and a grey-plus-alpha PNG must decode to the same premultiplied bytes as before, once non-interlaced and once interlaced. Fully opaque pixels must stay untouched. With premultiplication turned off, the pixels must come out straight and the image must not report premultiplied alpha, and a JPEG must never report it. On the saving side, an image saved as PNG under a name without an extension must load back as a PNG. An unknown extension through the old entry point must still return false.